Tree nodes have no settings panel today, so a user who selects a node cannot see or change its basic properties. Each node should get a panel showing its type, with a button that prints debug information and a help button when the application has help for that class. The panel should also let the user rename the node and show whether it is animated. Generic nodes should offer a crypt toggle, and the root should expose its application stamp. The panel must stay in step with the node and must survive its hosting window being destroyed first.

The node header already carries m_GuiName and m_Crypting, and the node receives MCH_UP events in OnNodeEvent, but nothing builds a widget panel. I'll give qorVME a virtual CreateGui that subclasses extend, plus a lazy GetGui, a protected DeleteGui and an m_Gui pointer. The panel shows a print button captioned with the type description. For that I need a const GetTypeDescription that asks every registered object factory, because the node classes are registered from above this library. Whether a help button appears depends on an OP_HELP_QUERY sent up to the parent; a root node with no parent answers the query itself. The panel binds to copies, m_GuiName and a new m_GuiCrypting. SetCrypting has to refresh m_GuiCrypting and call Update on the panel, or a check box would go stale.

Panel events arrive from MCH_UP with the panel as sender: MINID renames the node, MINID+1 prints through a private LogPrintout, and MINID+2 forwards OP_HELP_OPEN. The tricky edge case is ownership. The window holding the panel may destroy it first, so I bind wxEVT_DESTROY to clear m_Gui. DeleteGui nulls the pointer before deleting, so that handler cannot dangle. The destructor calls DeleteGui. Subclasses whose fields the panel shows, such as the root with its stamp, call DeleteGui first in their own destructors. qorVMEOutput needs the same pattern. Tests should check that destroying the window before the node leaves GetGui rebuilding cleanly, that rename from the panel updates the name, and that SetCrypting updates the panel state.